Allan-type deviations computed from samples with very large or very small magnitudes are wrong today. Around 1e160 every deviation comes out infinite. Around 1e-160 the results are off by about 1e-4. Around 1e-170 they all collapse to zero and are reported as zero sums. The deviation of samples multiplied by a constant should be that constant times the deviation of the original samples. This should hold for the normal, overlapping, modified, time and Hadamard kinds, across the whole double range. Users with data in unusual units should get correct curves rather than inf or 0.

The engine squares differences of the samples as they are and accumulates those squares. Near 1e160 a square passes the largest double and becomes inf. Near 1e-160 the squares land in the subnormal range and lose most of their bits, and below about 1e-170 they flush to zero, so the curve is reported as having zero sums. The formulas are homogeneous of degree one in the samples, so the size of the input should not matter. The only obstacle is the intermediate squares.

The fix I prefer is to bring the samples to a safe magnitude, compute, and scale the final deviation back. Using a power of two for the scale keeps every sample's mantissa exact. Compensating each square on its own, or switching to a wider type, would only push the limit further out and would touch every inner loop. Scaling probably has to feed every deviation kind, including the modified kind's window recurrence and the time deviation, which is derived from the modified one. The scale should probably come from the largest magnitude present, so that scale-1 data stays untouched. The spectrum code and the moving and block means have the same overflow and underflow problem with powers and sums, and each needs its own scale-invariance check.

The test uses 32 digits of pi as samples. For each kind it compares the points at averaging factors 1, 2 and 4, on an octave grid with tau0 of 1. The expected values are numpy's textbook deviations at scale 1, multiplied by c, for c from 1 down to 1e-300 and up to 1e300. The test also includes 1e153, where squares still fit but sums might not. It requires zeroSums to be 0, exactly six point values, and a relative error of at most 1e-12. That tolerance allows for each scaled sample being rounded once.